Real-time status replies from the printer carry no tag. Today each reply byte is stored as the answer to whatever query the reader is waiting on. When several real-time queries are in flight, a late or unsolicited byte lands in the wrong slot and status is reported wrongly. Each reply should go to the query that actually asked for it.

Right now StoreRealtime uses only context->rtIndex, the query the current reader is waiting for. A byte left over from an earlier DLE EOT n, or the answer to a DLE EOT 18 display or interrupt-support query sent elsewhere, gets written into rt[rtIndex] as if it answered that query. The printer answers in order, so I want the handle to keep a short queue of unanswered real-time queries, guarded by replyWaitLock, oldest first. I add a fixed array of eight entries, each an index plus a send time, and a count. A fixed array avoids allocation, and eight is more than are ever really in flight; when it is full, the oldest entry is dropped.

A reply goes to the first query whose reply form fits it. For DLE EOT 18 n only bit 2 varies, and for DLE EOT 1..4 the byte must match the real-time pattern. Every query ahead of the match is taken as unanswered. Entries older than any reply wait, Bluetooth's extra wait included, expire.

Each send site must note its query before writing it. If nothing matches, the byte falls back to the reader's own rtIndex. Tests should cover a display reply that arrives during a DLE EOT 1 wait, skipped queries, expiry, and overflow of the queue.